On the internet screen, the decorative binary strips that unroll across the page can land anywhere, including over the browser's tab and address bar and over the website buttons. The buttons are see-through, so digits running across a site's title make it hard to read. Strips should keep off the bar and every website button, with a small margin, while still filling the rest of the page. The scenery must keep drawing from its own random stream so the game's draws stay unaffected.

Today GUI_WebBinary::Init picks m_x anywhere across D3DEngine::W and m_y anywhere down D3DEngine::H from GRandom::Scene(), with no notion of what lies beneath. Draw re-inits once the lifetime passes and unrolls a 64 by 16 sprite from m_x. Nothing stops a strip from sitting over a button or over the browser chrome in the backdrop picture. I'll have Init and Draw take a list of rectangles to keep clear. The window collects each website button's rect as it places it, plus a rect for the top bar down to a new kPageTop constant (104). Init draws a position, tests the strip's box (x to x+width, y±height/2) against every rect widened by a small margin, and retries a bounded number of times. If no clear spot turns up, the strip gets alpha zero and sits that life out rather than forcing an overlap. An IsShown accessor exposes this for drawing and testing.

I prefer a bounded retry loop to carving out the free area and sampling inside it. The rectangles are few, the retries are cheap, and the Scene stream is the only source touched, so the game's own draws stay put. There's an ordering catch: the strips' constructors call Init before any buttons exist. So the window has to re-init every strip once m_keepClear is filled, and pass the list on each Draw so that restarts respect it too. I'll name the 64 and 16 as kWidth and kHeight so the test and the placement agree.

A test should open the screen with several sites and collect the button rects plus the bar. For each shown strip, it checks that there is no overlap, then advances the clock past any lifetime and redraws, over a few rounds. It should also assert that plenty of strips are still shown, so that hiding them all can't pass.